Several dataset and query methods each declare their own small local struct whose destructor puts saved state back: record position, transaction binding, option flags, cached queries. The boilerplate is repeated and easy to get wrong. Cleanup should be written once and in one consistent way.

In VisibleRecords, a hand-written TRestore struct holds a reference to the dataset and the saved record index. Its destructor calls SetCurrentRecordIndex(saved) and then ForgetFilterRecord(), so the cursor goes back even if the filter loop throws. The same pattern is repeated in CheckModifyRights, ProtectEdit, PSExecuteStatement, SearchInCache, Lookup and RecordFieldValue. A scope-exit template already exists, but it sits in an anonymous namespace inside the transaction source, so no other file can use it. I am moving it into a shared header, framework/core/base/scope_exit.h, and including that here. I will also add a small restore-on-exit helper for the places that only reset one member variable.

Here I use the general scope-exit form with a lambda, because the cleanup makes two calls and is more than a plain value reset. The lambda captures self by reference and saved by value. The order stays the same: the record index is restored first, then the filter record is forgotten. restore is declared before buffer, so it still runs after buffer is destroyed. A test should check that the current record index is unchanged after VisibleRecords, including when evaluating the filter throws partway through.